When a caller forks a worker without exec and that worker ends with exit(), it runs the exit functions it inherited from its parent. Today the worker removes the parent's pipe directory in the middle of the parent's run, and the worker may block on a mutex that another of the parent's threads held at the fork. If the worker later asks for the pipe directory, it gets the parent's directory back. A forked child should leave its parent's pipe directory alone at exit and should make a directory of its own when it needs one.

Today g_pipe_dir holds only a path. The atexit hook remove_pipe_dir_at_exit calls thr_remove_pipe_dir, which takes g_pipe_dir_mutex. remove_pipe_dir_locked then does remove_all on the path without asking which process made it. A child forked without exec inherits the path, the registration flag and the atexit entry, so its exit() removes a directory that still belongs to the parent. The mutex adds a second problem. If another of the parent's threads held g_pipe_dir_mutex at the fork, the child's copy stays locked forever, and the child hangs at exit.

I'll record the pid of the process that made the directory in an atomic that is set right after mkdtemp succeeds. Ownership then means that this pid equals getpid(). The exit hook checks ownership before it touches the mutex, so a child returns at once and never waits on a lock it can't get. remove_pipe_dir_locked still forgets the end-signal action and clears the path in every process, but it calls remove_all only in the maker. That lets a child that calls thr_remove_pipe_dir explicitly drop its copy of the path without deleting its parent's directory. In thr_get_pipe_dir I'll treat a path this process did not make the same way as a directory that has vanished: forget the action, clear the path, and make a fresh directory for the child. I prefer this to a pthread_atfork handler because atfork would run in every fork, has to stay safe while other threads hold the lock, and still would not settle which directory the child should use. Comparing pids is cheap and works on its own.

Edge cases: the atexit registration is guarded by g_atexit_registered, which the child inherits, so a child that makes its own directory relies on the inherited hook. The pid check passes there because the child stored its own pid. A directory whose action is still registered in the child is forgotten, not run. The signal-handler path through g_pipe_dir_for_signal still needs a look to confirm that a forked child cannot remove the parent's directory that way.

The profiler's exit table has the same flaw, and I give it the same pid guard ahead of its mutex. The test should fork a worker that makes and uses a pipe in the same directory, records a profiler row, and ends with exit(). It should then check that the parent's directory still exists and that only the parent prints the profile table.